The constructor of the new-exercise dialog is wrapped more narrowly than the project's formatting style allows. The seed button's click handler, the activities spin box, the joint-step and greedy-overpays check boxes, and the hint label are all broken across more lines than the formatter would produce. The file should be formatted the way the project's formatter lays it out, with no change in behaviour. Otherwise every later edit to this dialog, such as the snapshot coverage now being added for it, carries unrelated reflow noise or fails a formatting check.

The constructor builds the seed field, a "สุ่มเลขชุดใหม่" button whose clicked handler calls setSeed with QRandomGenerator::global()->bounded(quint64 {1'000'000}), two spin boxes, two check boxes, a form layout and a hint label. All of that works. The problem is only layout. Several statements are wrapped as if the column limit were tighter than the one the formatter now uses. The lambda body sits on its own line inside braces. m_activities breaks before the accessible-name string. m_jointStep starts its continuation with a leading "=". The greedy-overpays call splits its object name and accessible text onto separate lines. The hint's QStringLiteral opens on one line and its text runs on the next.

The cause is probably that this file was last formatted under narrower settings, or by hand, and was never reformatted. Running the formatter over it would rewrap exactly these spots. I am about to make the dialog part of the snapshot run, where it is constructed, given setSeed(4242), then setSettings({5, 3, false, true}) and generate() to show a refused configuration. So it makes sense to clean the file now rather than mix reflow into a later functional edit.

I apply the formatter's output and do not hand-tune individual lines. That keeps the file stable under future runs, and hand-tuning would be undone by the next run anyway. The code suggests a tempting alternative: shorten the long Thai strings, or hoist them into named locals, to keep lines short. I will not do that. These strings double as visible text and as accessible names passed to named(), and renaming or restructuring them risks changing what screen readers or UI tests look up. The object names, such as "exerciseJointStepCheckBox" and "exerciseGreedyOverpaysCheckBox", must stay byte-identical for the same reason.

The edge cases are about not changing meaning. The lambda still captures this and passes the same bounded value. Each named() call keeps its three arguments in the same order. setRange still uses engine::kMinExerciseActivities and engine::kMaxExerciseActivities for activities, and 1 to engine::kMaxExerciseCriticalPaths for critical paths. The hint text stays one literal, so no space is lost or added at a break. Thai combining marks make visual width differ from byte length, and the formatter may measure columns differently from how they look. That is fine as long as I accept its decision. Nothing outside this constructor needs to change, though any other files the formatter touches in the same pass still need a look.

Because this is formatting only, no new test is needed for this file. The useful check is that the build is unchanged and that the two new snapshots, "new-exercise" and "new-exercise-refused", render the dialog with the expected labels and the refusal message. That pins down the visible text and object names this reflow must not disturb. A formatter check over the file should also report no further changes.